Brightness and mouse speed can only be changed by editing CONFIG.txt before starting, and nothing in the game can write them back. Players want to adjust them while playing: F6 darker, F7 brighter, '-' slower, '=' faster, and F10 to save them to the config file so the next start uses them. F10 must always report where it saved, or that it could not. The HUD should show a brightness bar briefly after a change. It should also show how many pick-ups are held, and flash the LIGHT bar when E uses one, so each press has visible feedback.

In a playing frame, the player moves, the head bobs, the debug toggles run, and then the lamp logic, physics and sounds follow. No step reads F6, F7, '-', '=' or F10. Brightness sits in the context's settings and mouse speed on the camera, but both are only set when the config is read at start-up. The E key already runs rules::usePickup in endOfFrameRules, but nothing records that it did anything, so frameView has nothing to pass to the HUD. The view carries fear, energy and the debug flags, but not brightness or the pick-ups held.

I'll add a settingsKeys step to playingFrame right after debugToggles, kept apart from it because these are player settings, not debug switches. Each key gets its own KeyLatch in KeyLatches, so it acts once per tap like E and the function keys. restartLatches must restart all five, or a key held while switching from the title into play would fire on entry. A small table of latch-and-key pairs keeps that short. The stepping maths belongs in rules: stepBrightness rounds to the step so repeated presses don't drift, and stepMouseSpeed multiplies by 1.25 or 0.8 within limits. If F6 and F7 both release in the same frame, I compare the two results and do nothing unless exactly one fired, rather than letting one win.

The HUD needs two timers in seconds on the context, brightnessShown and pickupFlash. I'll count both down at the top of settingsKeys, clamped at zero, before any new press sets them, so the frame of a press shows the full two seconds. For the flash, I'd rather not change usePickup's signature. Instead I remember camera.pickups before the call and start the flash only if the count dropped. That way, pressing E with nothing held starts no flash. frameView passes brightness, brightnessShown, the held count as an int, and the flash divided by its half-second length, so the renderer gets a 0 to 1 fade instead of having to know the duration.

F10 goes through saveConfig with context.configPath, which defaults to "CONFIG.txt", and folders::ownConfigFile() as a second choice, probably for when the first place can't be written. It returns the path it wrote, or empty on failure. Either way I print a line, because a silent save leaves the player unsure which file the next start will read. On success I store the written path in configPath so later saves go to the same file. The save writes mouse speed, brightness and invertY together, so an unchanged invert setting isn't lost.

Other parts have to change too. The renderer needs brightness uniforms for the screen quad and the HUD, plus pickups, pickupFlash and brightnessShown for the HUD. The HUD area has to grow to cover the orbs and the bar, which sit where the HUD image is black. The test fixture should reset brightness to 1.0 so tests don't leak into each other.

The frame test should tap '=', '=', '-' and expect mouse speed at 1.25 times its start. It should tap F6, F6, F7 and expect brightness 0.9 with the bar at 2.0, then expect the bar at zero after about twenty empty frames. F10 should write to a temp copy of CONFIG.txt that loadConfig reads back with the same speed and brightness. For pick-ups, using one should put the flash at exactly 1.0, and it should fade to zero without a restart when E is pressed again with none held. A window test should check that gamma moves the mean pixel, and that the orbs, the bar and the flash change pixels only inside their boxes.